When the colour catalogue cannot read or write one of its files or the registry, Load, Save and SetAllFontSize give up without saying anything. The orvdcm commands then report success. Worse, a font resize that stops because the colour-font file is missing still moves the stored size step, so the registry no longer matches the files.

A failed step should leave the stored sizes as they were. Callers should be able to ask what failed, with the file and the system's reason. orvdcm should print that reason and exit non-zero.

Today every file open in COrvColor passes a null exception pointer and simply returns on failure. DoLoad gives up silently when it cannot create the colour-font file or write the defaults file. RewriteFontSizes returns false when the pass does not happen and fills a ClampMarks out-parameter, and FinishResize handles the marks separately. The current test shows the flaw: with no colour-font file, SetAllFontSize(0) still leaves "DeltaSize" at 2 even though nothing was rewritten. The registry and the files drift apart, and nobody learns why.

I'll keep one failure string on the object, cleared at the start of Load and probably of the other two entry points, and exposed through GetLastFailure. I could check every Open by hand and format a message at each site. But CLumFile writes and closes can also throw CFileException, so the cleaner route is a helper that turns a failed open into a thrown exception. GuardFile then wraps each file block, catches the exception and records "file: reason" through NoteFileFailure. The reason comes from the OS error when m_lOsError > 0, otherwise "failed". ClampMarks and FinishResize go away. The delta and its IsMin/IsMax marks are written together in one registry transaction, and only then are both files rewritten. Because the files follow from "DeltaSize" alone, a pass cut short afterwards is repaired by the next pass. Reading the colour-font file probably happens while the sizes are computed, so a missing file stops the pass before anything is stored.

The orvdcm wrapper must print a non-empty failure and return 1, while still saving the sky view's state. main should catch stray library exceptions instead of aborting. The test should pin down that "DeltaSize" stays at its old value, that the failure mentions "ColorFont.txt: No such file or directory", that there is no redraw, and that the defaults file stays empty.